The R `maps` argument and the `--map` option each check a map name on their own and build the list of known names separately, with different message keys. Both should accept and refuse names the same way and give the same refusal, so the two front ends cannot drift apart.

In `gx_map_settings` I look up each name with `SoilMapSetting`. When the result is empty, I join `SettingsWithMaps()` into a comma-separated list and throw a `GlebixError` built from the `r.map_name` message, with "maps" as the context. The `--map` parser in the batch options repeats the same loop, but pushes `option.map_name` onto its problems. I intend to move that lookup, and the wording of its refusal, into one batch helper, `SoilMapOf`, taking the option or argument name and the value. It returns the setting and a problem text, following the pattern the NetCDF deflate level is taking with `DeflateLevelOf`. Both callers then only check whether `Problem` is empty.

Here I keep the `ErrorContext{"maps", ..., name}` and pass "maps" as the label, so the message names the R argument. The `r.map_name` and `option.map_name` keys probably become one message inside the helper; I need to check the message catalog and remove whichever key ends up unused. A test should confirm that a known name still maps to its setting and that an unknown name raises an error listing every setting that has a map, from R and from `--map` alike.